Laser foci (beam stops) never appear in the data point view: the path, spot, direction arrow, tip curve and markers are not drawn. Foci belonging to a path that has already run should also show, as darker spots. There is also no way to open the Beamstop Parameters dialog on a focus to edit it.

Today CBeamStop does not override Draw, so the base CDataPointObject::Draw runs for it and nothing useful appears. I'll override Draw with the same signature. It looks up the view's mapping through CDataPointObject::MappingOf and returns early when there is no mapping or no DC. When realized is false and there are at least two points, a private DrawPath draws the spline through the control points. Next comes the spot. If the swept outline exists (m_Outline[0] is not the origin, m_Range is non-zero and a curve is present), I fill that four-corner polygon. Otherwise I draw an ellipse of m_Size plus m_SpotSize, never smaller than the minimum pixel size. Realized foci stop there, in the darker colour. Unrealized ones also get the arrow to ArrowTip, the curve, marker pixels and a step line when m_StepStart is set.

For editing I'll add EditProperties(apply). It runs dialog 138, which now becomes a real CDialog with data exchange. It returns the m_UpdateAll mask when OK is pressed and apply is true, and -1 otherwise. Tests should pin down three things: no drawing without a mapping, the spot-only output for realized foci, and -1 on cancel.